A kill during start-up can leave the store's log in a state that holds no valid frames: just the log's header, or bytes that are not a log at all, with or without the index file from an earlier log. The database itself is sound, and SQLite opens it directly with nothing lost, but our start-up check refuses it, so the program will not start. Such a store should open with every document. A refused store should still be left as the check found it, and a second program refused as in use must not touch the first program's log files.

Today checkStoreFile makes an empty -wal and -shm beside the store if either is missing, because a read-only connection needs both. It then runs quickCheck through a ReadOnlyConnection opened with "mode=ro&readonly_shm=1". On any refusal other than InUse it deletes only the files it made. A store that passes keeps them, because the read-write connection that follows uses them.

The trouble is readonly_shm. With it the connection leaves the shared-memory index alone, so it has to trust whatever index is there. A log without one valid frame, such as a bare header or junk, probably sits next to an index that is empty, stale or missing. A connection barred from rebuilding the index then cannot read past that log, so the check fails and the store is refused even though the database is fine. Dropping readonly_shm lets the connection rebuild the index from the log, and with no valid frames the log counts for nothing.

The catch is that rebuilding writes to the -shm file, and the promise that a refused store is left as found covers that file too. So the helper, which I will call LogFilesAsFound, reads the index's bytes before doing anything else. If the file cannot be opened, nothing is recorded, and the empty one the check makes is deleted like before. On refusal, restore deletes what was made and, if the index was found, writes the old bytes back. It does that only when the current contents differ, then seeks to 0, writes and resizes to the old length. If the seek, write or resize fails it logs a warning rather than throwing over the StoreRefused that is already on its way. I prefer this to deleting or truncating the index, which would not leave things as found either. It also fits better than trying to catch the failure and retry without readonly_shm.

The log file needs the same care. A read-only connection that rebuilds the index could still checkpoint on close. So right after opening, when db_ exists, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That way nothing is copied from the log into the database when the connection closes, and the log stays as it was.

The InUse case stays as it is: no restore at all. The files then belong to the running program, and rewriting its index under it would be worse than leaving it. A comment at the call site should say so. A passing store still keeps whatever the check made or rebuilt, which is what the following read-write connection and any other program starting at that moment need.

The tests should pin down two things. First, a store beside a log that is only the header, alone or with an earlier index, and a store beside a non-log, with an earlier or empty index, each opens with all documents; the first and last ids are enough to check. Second, a second program refused as InUse leaves the first program's files byte-for-byte unchanged, which means its -shm must really exist first, so it commits before the attempt. The existing test that a cleanly closed store is checked without leaving files behind when refused should keep passing unchanged.